When the display's device is lost and cannot be made again (for example, no hardware renderer can be found), the game currently retries the restore on every event fetch without end. It never gives up and never tells the player why nothing shows. Retries should be paced instead of running on every fetch. Messages such as a close or a termination from outside must still reach the game between tries. If the device stays unmakeable for a long stretch, the game should end with the "cannot run" exit code and give the reason on stderr and in the log.

Today GetNextEvent calls display->Restore() in two places. The first is when the program is in front, not suspended, with an invalid device; that branch then returns an empty event. The second is on a requested redraw while the device is invalid and the program is not suspended. Neither call checks the result. A device that can never be made again is retried on every fetch in the front branch, so the loop spins on empty events. Other events such as a queued termination keep getting pre-empted, and nothing ever reports the failure or stops.

I want two things. First, pacing: try at once, and while tries fail, try again only after kDeviceRemakeRetryMs since the last try. I'll put that test in a small DeviceRemakeDue helper and add it to both conditions. When it is not due, the fetch falls through to the normal steps, so close messages still arrive. Second, a give-up: RemakeDevice records the try time on the host. When the device fails it marks deviceRemakeFailing and remembers deviceFailingSince. Once failures have run kDeviceRemakeGiveUpMs it logs an ERROR, prints "cannot go on: … " to stderr with the display's GetDeviceFailure text, or a fallback "the renderer could not be made" if that is empty, and posts a quit with kExitCannotRun. The state lives on TAppHost as public fields next to quitPending, in the same style as the other fetch bookkeeping.

There are some edge cases. A success clears deviceRemakeFailing, so a later loss gets its full time again. If tries stopped for a while, because the program was backgrounded or suspended, a gap of more than four retry intervals restarts the failing count. That way, time spent in the background doesn't count toward giving up. If a quit is already pending, I don't post another one or overwrite its code. The TakeQuit path for lost devices stays ahead of the remake, so a pending quit still goes out. The time arithmetic uses unsigned subtraction on GetTime(), which probably tolerates wraparound.

Other files need the constants and fields in the host header. A matching StartDisplay path covers the case where the very first mode set cannot make a renderer, so a start failure and a later failure end the same way with the same exit code.

The test should use a fake display whose restore always fails and queue a termination request. It then checks that the close-from-outside event is seen. It also checks that a quit with kExitCannotRun comes between kDeviceRemakeGiveUpMs and that plus two retry intervals, that the restore count is bounded by elapsed time over the retry interval, and that the stderr and log texts are there. After that, it confirms that a device that comes back clears the failing flag, and that a fresh loss does not end the game within a short run of fetches.